The static_assert in bindParameterClass that checks the field count against the Boost.Describe members is hard to read. Its message is also misleading. Split out the described-members type and word the message accurately, so a failing build explains plainly what went wrong. Also include the standard header that the std::is_same_v check relies on.

Right now bindParameterClass checks two things at compile time. It checks with std::is_same_v that every Fields entry targets Job::Parameters. It also checks that sizeof...(Fields) equals the mp_size of describe_members<P, mod_public>. That whole expression sits inline in one long static_assert. Its message, "every field of the structure is bound, once", overclaims. It compares counts only, so a field bound twice while another is skipped would still pass. The file also uses std::is_same_v without including <type_traits> directly. It probably compiles today only because some other header pulls that in.

I'll add a Described alias for the describe_members list so the assertion fits on one readable line. I'll change the message to "one entry per field of the structure", which states what is actually compared. The check itself stays the same. Catching duplicate bindings would need a separate check, probably per-name or per-pointer uniqueness. I'm leaving that out here. I'll add an explicit <type_traits> include. No runtime behaviour changes, so there is nothing new for a runtime test to pin down.